The JSON writer for item payloads makes a trimmed copy of every text value it emits: titles, field values, and custom field labels and values. Each copy is thrown away as soon as it has been turned into UTF-8. On large payloads this means needless allocations in a hot path. The written JSON must not change: values are still trimmed, missing fields still come out empty, and keys and their order stay as they are. Only the wasted intermediate copies should go.

Today `trimmedField` comes in two overloads, one for a `QLatin1StringView` key and one for a `QString` key. Each returns a fresh `QString` from `trimmed()`, and the `QString` one goes through `payload.field(key)` and `value_or(QString())`. Inside `write`, field values, custom field labels and values, and `metadata.title` are also trimmed into new `QString`s before `utf8Of` turns them into `std::string`. Every one of these temporaries exists only to be converted and discarded.

I want `trimmedField` to return a `QStringView` into the stored value, with a missing key giving an empty view, and the write sites to trim through `QStringView(...).trimmed()`. I can fold the two overloads into one template on the key type, because the loop over `payload.fields` compares `name == key` and that works for both Latin-1 and Qt text keys. For the `QString` case this replaces the `payload.field` lookup; I expect it returns the first match as before, but I should check. Returning a view is fine because the loop binds by reference into `payload`, which outlives the call. Callers must use the result before the payload changes, and any caller that keeps the result as a `QString` needs a look. `utf8Of` must accept a `QStringView`; if it only takes `QString`, it needs an overload, or the gain is lost to an implicit copy.

A test should pin down that the written JSON is byte-for-byte unchanged. That covers surrounding whitespace being trimmed from titles, field values and custom labels and values, custom fields with both parts blank still being skipped, and a missing field still giving an empty value.